The barcode check today looks only at the page as designed. Each barcode item is checked once at its own place, with its own values. A real print run repeats the page across labels and sheets and merges a record into each label. A symbol that scans on the design can still fail for some record, or when a label lands near the paper's unprintable edge. We want printing to first check every label the run would actually print, on the printer's real resolution, and to refuse or ask before it sends anything that would not scan. An explicit opt-out should let a user print anyway.

Right now CheckItem takes an item, its page and a target, and measures the item at its design position. NativeRect reads the item's left and top straight from its size, and the drawing window paints it with PrintAt at offset zero. Nothing describes a label's position on a sheet, the label's own bounds, or which neighbours share that label. So the quiet zone and paper-edge checks are only correct for the design layout. CheckPage walks the page's items once, and no record is ever merged.

I plan to add a placement to CheckItem: an X/Y offset, the label rectangle in native units, and a predicate that skips printables outside this label. It gets a default value so existing callers keep their behaviour. NativeRect and the PrintAt call in the window will both use the offset. On top of that sits CheckRun. It takes the page, the data source, the target and the run options, and steps through the same sheets and records that Print, Print to PDF and render would produce, returning one outcome per barcode per label. I would rather use the same run options than invent a separate layout walk, so the check cannot drift from what actually prints. A record the merge rejects should end the run with one outcome that names it, instead of throwing partway. PrinterCheckTarget supplies the page printer's resolution, falling back to 1200 for PDF. CheckFailures counts the outcomes that fail, which both the print gate and the exit status need.

The print path has to run the check after the printer's settings are applied. It reads the data source, so it has to rebuild the sheets afterwards. The print command gains a --no-check option. Tests should pin down several things: the offset moving the checked rectangle, the label bounds acting as the paper edge, the skip predicate ignoring other labels' ink, the failing record being named, and the re-read records starting from the first.